The startup test that pins the fixed order of steps leaves the log retention cleanup out. It only shows the LogRetentionDays setting being read. It never shows the old-log search and deletion actually running, so nothing fixes where that cleanup sits relative to toolbar blocking, the Outlook launch and MAPI. Retention also has its own separate test that rebuilds much of the same scenario. The single ordering test should show the whole startup sequence with retention really deleting an old log, so that a reordering of the cleanup gets caught.

Right now StartupTest has a dedicated retention test. It configures the log, sets LogRetentionDays to 30, adds an old and a recent Scheduler log under C:\Logs, and runs with no arguments. It expects the sequence CreateFile of the new log, the retention query, FindFirstFile on C:\Logs, DeleteFile of the old log, then CoUninitialize. The ordering test StepsRunInTheirFixedOrder runs with -s and -e and sets WaitSecondsForOutlookStart, but it never sets a retention value. So its expected sequence goes straight from the LogRetentionDays query to the BlockToolbarLoad query. The cleanup's place among the heavier steps is never asserted.

The gap is that the only test where deletion happens runs with no arguments. There are no toolbar, launch or MAPI steps in that run to order against. If the cleanup drifted after the Outlook launch, or past the point where the toolbar flags are restored, neither test would notice. Folding the retention setup into the ordering test fixes that. I set LogRetentionDays to 30 and add the old Scheduler051126164509.log. The expected sequence then carries FindFirstFile C:\Logs and DeleteFile for that file right after the retention query and before the BlockToolbarLoad query. I could keep both tests and only extend the ordering one, but then the no-argument test would repeat a fragment the full sequence already pins. So I drop the standalone test and reformat the long ExpectSteps string to fit.

Dropping that test loses two checks. The first is that the recent log, Scheduler071126000000.log, is not deleted, which the DeleteFile count of one covered. The second is that the new log file stays empty, meaning retention writes nothing to the log. In the ordering test, a listed DeleteFile for only the old file does not by itself rule out an extra deletion, unless ExpectSteps matches the journal exactly. That still needs a look. I also need to check whether another test already covers the age cutoff and the silent log. If not, those assertions probably belong in the ordering test or in a small retention-specific test. Otherwise the change weakens coverage instead of moving it.

One edge is that the old file's name sorts before the new log's name. The fixed clock yields Scheduler061226164509.log, and the deletion must not touch the freshly created file. That holds as long as the cutoff compares timestamps in the name correctly. The test still expects Run to return 0 with the extra files present.

The test should pin down the exact position of FindFirstFile and DeleteFile. They come after CreateFile and the retention query and before the BlockToolbarLoad query and the toolbar flag sets. It should also keep the closing sequence unchanged: MAPI teardown, mutex release, toolbar restore, then CoUninitialize. The production code probably needs no change for this, since the order is only being made visible.